Today the X11 screen source treats a display server that goes quiet as lost for good. After about a second without an answer, every later grab fails, even when the server is only held grabbed by another client or has been stopped for a while and comes back. The display is dropped permanently over a pause.

A silent server should instead give a run of grabs with no picture, for as long as the silence lasts. Once it answers again, capture should resume and report what changed in the meantime. The source should expose whether it is currently stalled. Only a server that actually closes the connection should count as a lost display.

At present CX11Source calls the display lost on a long silence. Await() calls Lose() when AwaitReply gives up, and Lose() sets m_hr to DV_E_NO_DISPLAY. AwaitInGrab and the pixel collection also map any failed wait to Lose(). Grab arms the watchdog for nDeadlineUs plus CReplyWait::kSilentUs, so once the server has been quiet that long the failure sticks in m_hr and every later call returns it. A SIGSTOPped Xvfb, or one held by another client's server grab, therefore becomes a permanent loss. That is wrong for a recorder, which should simply have a gap.

The silence itself is already handled well inside a grab. A late reply returns S_FALSE and the request stays in flight. What is missing is recovery from the one case that must break the connection: a server that stops in the middle of a reply. xcb would go on reading that reply forever, so the watchdog has to cut it. I want that cut to count as a stall and not a loss. So I record it in a flag, m_bCut, and the next Grab connects again. Then only a connection the server itself closes maps to DV_E_NO_DISPLAY.

To make that work, I split the connection setup out of Start into Connect(nDeadlineUs). It returns its error rather than writing m_hr, so Start stays responsible for latching the result. Reconnect calls Connect and clears m_bCut on success. On DV_E_NO_DISPLAY it disconnects and returns S_FALSE, because the server is not answering yet. Any other failure, such as DV_E_BAD_INPUT for a screen we cannot read, really is fatal and goes into m_hr. Broken() decides between a gap and a loss from whether the watchdog fired. DrainEvents returns false on a broken connection so Grab can route through Broken() too.

A few details need care. Grab must accept the case where there is no connection because it was cut, but still refuse after Stop. When a grab resumes in kReplies or kPixels after a late reply, m_nGrabStartUs should restart, since the pixels are really asked for from now on. The watchdog margin no longer relates to a silence budget, so it becomes a fixed cut-off, kCutUs, past the call's deadline. The other source implementations probably need a Stalled() of their own, which I still need to check.

The test should stop Xvfb for well over a second and check several things. Every grab must return S_FALSE and each one must come back near its deadline. Stalled() must be true during the stop. After SIGCONT the drawn rectangle must arrive and Stalled() must clear. Killing Xvfb must then give DV_E_NO_DISPLAY on repeated grabs. The mid-reply test should also assert that the watchdog fired.